When the CSV export runs out of memory while setting up the writer for an output block, the file it just opened for that block is never closed. Each such failure leaks one descriptor, and a long-running process that keeps retrying exports can end up unable to open files. The export should still fail with std::bad_alloc so the caller knows memory ran out, but it must leave behind no open descriptor. The unit tests should prove this with a real export from a minimal acquisition rather than by reasoning about the code.

Today `CsvWriter` has a constructor that takes a raw `int fd`, stores it in `fd_` in the member initialiser, and then calls `grow(kFlushAt + 4096)` in its body to allocate the buffer. `export_chunk` opens the block file into a `FileHandle` and hands it over with `file.release()`. If `grow` throws, the constructor never finishes, so `CsvWriter`'s destructor never runs. The handle has already given up ownership, so nobody closes the descriptor. That is the leak: ownership moves before the step that can fail.

I want ownership to move only after the allocation succeeds. So the constructor should take a `FileHandle` by value, start with `fd_` at -1, call `grow` first, and only then take the descriptor with `file.release()`. If `grow` throws, the `FileHandle` parameter is destroyed during unwinding and closes the file. I could instead wrap the body in a try/catch that closes `fd_` and rethrows. That works, but it copies what `FileHandle` already does, and it leaves the raw-int signature in place, which invites the same mistake at the next call site. Taking a `FileHandle` makes the transfer visible in the type, and `export_chunk` simply passes `std::move(file)`. The header comment should say the file is closed when the buffer cannot be allocated.

The signature change affects every caller. In the unit file, `TempFile::open_for_writing` should return a `FileHandle`. `CaptureStdout` can then `dup2` from the temporary's `fd()`. The temporary closes at the end of the full expression, just as the explicit `close` did before. The `/dev/full` case wraps its descriptor in a `FileHandle`. `PipeSink::write_end` returns a `FileHandle` around `fds[1]`, which matches its comment that the writer takes the write end over and closes it. Other callers in the project probably need the same treatment and still need a look.

For the test, I need allocation failure on demand without touching production code. I'll replace the global `operator new` and both `operator delete` forms in the test binary. A static threshold makes any request of at least that many bytes throw `bad_alloc`, and a threshold of zero means normal behaviour. Setting it to `CsvWriter::kFlushAt` catches the buffer request, since that asks for `kFlushAt + 4096`, while small allocations pass. For the fixture, I'll write a minimal `metadata.yml` in a temp directory describing a ysk16 acquisition with one channel, one window and one sample. I'll open it, read its metadata, and export index 0. I'll set the threshold only around the export call and reset it right after, so the checks themselves are not disturbed.

To count descriptors I'll list `/proc/self/fd`. The directory stream itself shows up in the count, but it does so on both reads, so comparing before and after stays fair. The test asserts two things: the export threw `bad_alloc`, and the descriptor count is unchanged. Afterwards it unlinks the block file the export may have created, then the metadata file, then the directory.

There is one edge to watch. Anything else in the export path that requests a megabyte or more, or that swallows `bad_alloc`, would make this test fail or pass for the wrong reason. With one index and one sample, other requests should probably stay well below the threshold. I still need to make sure the exception reaches the caller instead of being turned into an error value somewhere along the way.